Some WAV files are not handled well. A WAV whose data chunk holds an MP3 stream (format tag 0x0055) should play, and so should other tags that FFmpeg can decode, such as A-law. A WAV with a tag that nothing here knows, or an MPEG WAV whose data holds no MPEG audio, should give no sound and the log line "Sound file cannot be decoded: <name>". Its bytes must never be played as samples, because that sounds as loud noise.

The composite mixer is also being reworked for speed. Its output must stay exactly the same, sample for sample, whatever block size the caller reads in.

The decoded-sound tests cover native PCM conversion and a set of ffmpeg-made files: m4a, ogg, mp3, flac, and MS and IMA ADPCM WAVs. No WAV in that set has another format tag, so nothing pins down how the opener routes such tags. I add two cases. An MP3-in-WAV file should reach mpg123. A `pcm_alaw` WAV should go to FFmpeg's decoders, with one frame of slack. The MP3-in-WAV case expects 2304 frames of leading offset. A WAV file carries no gapless information, so the encoder delay and padding play too; that is two 1152-sample frames, not the one frame a bare MP3 has.

The opposite side matters as much. I add a test that builds three WAVs with the existing `WavOf` helper. The first has tag 0x1234 over a valid PCM sine, which is the case where the bytes could plausibly be played as samples. The second has tag 0x55 over 8192 zero bytes. The third has tag 0x50 over bytes that are all 0x11. Each must open to a null source, and the log captured by `test::LoggedWhile` must contain "Sound file cannot be decoded: coded.wav". If a source does come back, I print its `DecoderName()` so a failure says which decoder took the file.

The bigger part is the composite mixer. Today `Read` mixes every item into `mix_` for the whole block, computing each item's gain frame by frame from `EnvelopeVolumeAt`. That is being restructured in several ways. Reading will go in pieces of at most 1024 frames. A fast path will handle one item sounding alone when there is no main volume. Mono items will be added to both sides directly, each sample scaled once, and there may be SSE2 paths. Each of these can drift from the per-frame formula by rounding, by where a ramp is cut, or by a held gain applied to a whole block. So I want a reference computed independently in the test, with the library's own rules. I use `PrepareEnvelope` and `EnvelopeVolumeAt` at byte position f*4, and add the edge envelope. Frames come from ms*176400/4000, and the begin offset is llround(beginTime*44.1). An item gain at or below 0.00001 skips the frame, and a gain strictly between 0.99 and 1.01 counts as unity. Otherwise the sample is scaled and rounded with lround. The main gain zeroes below 0.001, is unity in the same window, and otherwise scales. The sum is then clamped to 16 bits, so I add `<algorithm>` for `std::clamp`.

The source samples have to catch sign and overflow mistakes. Stepping by 7919 modulo 65536 spreads the values across the whole 16-bit range. The right channel is the bitwise complement, and a mono file has its own values. The first description uses envelopes that cross instant jumps, zero, tiny, near-unity, huge (2,000,000) and above-unity volumes, plus a main volume that drops to 0 and comes back. The second description has no main volume and only long holds, including exact halves and a gain of 1.7 whose products pass 16 bits. This is where the alone path and block-wide gains take effect: the stereo item sounds alone before 100 ms, and the mono item alone after 700 ms.

Each description is read in blocks of 221, 1000 and 4096 frames, so that ramps and item edges fall at arbitrary points inside a block. The comparison stops at the first mismatch and reports the block size, frame and channel. I put the comparison in a protected member of the `CompositeSoundTest` fixture so it can reach `files_`, and call it for both descriptions.

Other files change alongside this. The output buffer's clamping helper moves to a shared rounding header, its refill takes a top-up flag, and the device tests gain a check on buffers mixed alone. I will look over those tests separately.